Entering a value in the settings and parameter lists currently depends on the window. Turning typed text into a stored setting or parameter, checking it against limits, and producing the cell text all happen there, so none of it can be checked without building the dialog. Parameter entry also needs a clear bound. A parameter typed below 0 or above 65535 must never reach the relay as some other 16-bit number. It should be refused with a message giving the allowed range, and the table left as it was. Setting entry should keep its current limits and display behaviour.

The window currently owns SettingCellText, ParameterCellText, ParameterNameText, LeadingNumber and RawFromTyped, and its header declares them. The code that applies a typed entry to a table also lives in the window, so the rules are tangled with widgets and message boxes. Apart from LeadingNumber, each of these helpers works only on a SettingTable, a ParameterTable or a typed number, plus kTablePoints, kNoValue and the GBK text helpers. That means they belong beside SettingDifferences and ParameterDifferences in the table-values code, not in the UI.

The parameter bound is the concrete need. A parameter is a std::uint16_t in RawValue. Any typed integer outside 0..0xFFFF that is narrowed into it probably wraps and goes to the relay as a different value. I want EnterParameter to take the leading whole number, optionally signed, from the text. If the text has no digits, the value is 0. If the number is negative, above 0xFFFF, or too large for toLongLong to parse, it is refused with 参数越限，范围：0 ~ 65535.

The window has no reason to decide cell text or limits itself, so neither entry function touches a widget. Each returns an EntryOutcome with two parts. Shown is what the cell should display now. Refusal is the text for a box, and when it is set the table is unchanged.

EnterSetting has two paths. For an option cell, it compares the typed text, converted to GBK, against the option texts up to min(ValueNmuber, kMaxChoices). On a match it stores that index in both RawValue and Scaled. For a number cell, it takes LeadingNumber of the text and passes it through RawFromTyped with the divisor CC2. The range check is written as !(r >= Min && r <= Max), so a NaN is refused as well. The refusal reads 定值越限，范围：%f ~ %f, with Min and Max divided by CC2. On success, Shown is SettingCellText read back from the stored value. That way a truncated entry displays as what will actually be sent, not as what was typed.

A few edge cases need care. An index at or beyond kTablePoints returns an empty outcome and does nothing. A kNoValue slot gives empty cell text. RawFromTyped rounds a product when it lies within 1e-9 relative of a whole number and otherwise cuts toward zero. This is what keeps 0.29 at a divisor of 100 as 29 and not 28. The "%.3f" versus "%.2f" choice depends on CC2 > 999. LeadingNumber moves to a shared support header, so this file includes it along with QRegularExpression and cmath.

Elsewhere, the window drops its declarations and definitions of these helpers and calls the new functions, showing Refusal in a box. The new header comments should carry the contracts. The window's other users of LeadingNumber need a look so they pick it up from the support header.

Tests can now run without a dialog. They should pin down the following:
- RawFromTyped(0.29, 100) == 29, and truncation of a genuinely fractional product.
- A setting just outside Min or Max is refused, with the table untouched.
- The Shown text for both divisor bands.
- An option text matched to its index.
- A parameter at "65535" is accepted, while "65536", "-1" and an over-long digit string are refused.
- "abc" stores 0, and "12kV" stores 12.
- Out-of-range indices leave everything alone.